Deleting a value label and deleting a touch area do the same thing: ask the user for confirmation, and on yes remove the element, with the last element moving into the freed number so numbering stays 1..count without gaps. Today this logic is written out twice, differing only in the list, the error-report procedure name and the message texts. Any fix to one copy can miss the other. I want one shared implementation, so both deletions ask, cancel and renumber in exactly the same way, with the same messages and procedure names they use now.

Today `DeleteZone` and `DeleteTouch` are near copies. Each checks that `i` lies between 1 and the count (`ValueCount()` or `TouchCount()`). Each creates a `ViewEditorNotify` and an `ErrPtnr::Proc` under its own procedure name. In step 1 each shows a `modHinweis::ShowMsg` with three consecutive language texts: 1361–1363 for zones and 1358–1360 for touches. Each returns if the answer is 3. In step 2 each copies the last element over slot `i - 1`, unless that slot is already the last, and then pops the back. The only real differences are the vector (`m_.values` or `m_.touches`), the procedure string and the first text id. The other two ids always follow on from the first.

I will move the body into a free function template in an anonymous namespace. It takes the vector by reference, the index, the procedure name and the first text id, and uses `question + 1` and `question + 2` for the rest. A template fits because the element types differ while the operations on them are identical. The helper never needs the editor itself, only the list, so a member function would add nothing. The bounds check switches to `int(list.size())`, which is probably what `ValueCount()` and `TouchCount()` return anyway. I should confirm that. The notify object stays in the member functions so it is scoped to the editor. It is now constructed before the bounds check, so an out-of-range call also creates and destroys a notifier. I need to check that this has no visible effect.

The edge cases stay as they are. Deleting the last element only pops it. An index of 0 or past the end returns before any question is asked. Answer 3 leaves the list untouched. If step 1 fails in the error handler, the function returns without deleting. No callers change, because both public signatures stay the same.

A test should cover these cases for both kinds:
- Deleting a middle element moves the former last element into its slot and shrinks the list by one.
- Deleting the last element just removes it.
- Out-of-range indices leave the list unchanged.
- A cancel answer leaves the list unchanged.

It should also confirm that zones still show texts 1361–1363 and touches 1358–1360, and that the error reports keep the "DeleteZone" and "DeleteTouch" procedure names.